Whatever the tool writes to standard error reaches the user's terminal unfiltered. That includes the device session text and error messages built from device or user input. A misbehaving device can therefore send bytes that move the cursor, retitle the window or change terminal modes. Standard error should carry plain, line-at-a-time text that cannot drive the terminal.

Right now `Fail` replaces CR and LF with spaces and then streams the message straight into `std::cerr`. The usage path in `main` writes the error and `CliUsage()` the same way. More importantly, `Run` passes `std::cerr` itself to `RunOnDevice` as the log stream, so any session text destined for the log goes out raw. Patching each write site separately would miss some, and `RunOnDevice` would need its own filter. I would rather route all of standard error through one writer that emits a whole line at a time, probably neutralising control bytes there. `Fail` and the usage error call it directly. The multi-line usage text needs a plain writer that keeps its own line breaks.

For `RunOnDevice` I keep its `std::ostream` interface. I wrap the line writer in a `TLineBuffer` streambuf so each completed line is handed over intact. The edge cases need a look. A device flooding text without line ends must not make that buffer grow without limit; the log file already breaks such lines at 4096 bytes. A trailing partial line must still be flushed when the buffer goes away. A test should have the device send escape sequences and check that no control byte reaches standard error.